The audio engine leans on Qt's PulseAudio sink. That sink happens to pull from the thread that created it, and we rely on that, though Qt's API never promises it. On exit, Qt 6.4's sound library tears down its PulseAudio connection from a static destructor and sometimes crashes, so main() jumps past static destruction. We want the sound path to stop depending on that Qt behaviour. The mixer should always produce one fixed mono float stream that our own output fills from the audio thread. The program should then end normally.

Today AudioMixer takes a QAudioFormat in its constructor, and setFormat() can change it between streams. readData() takes bytesPerFrame from that format. writeFrames() clamps each mixed sample to full scale and then loops over the format's channels, writing either a float or a qint16 rounded with std::lround. All of that but the clamp exists only because Qt's sink picks the format and pulls on its own schedule. The header comments describe which threads the Qt 6.4 and 6.8 sinks read from. The quick_exit in main is a workaround for the same library.

Once the output feeds the server itself, the format no longer needs to vary. I make the mixer always emit mono 32-bit float and add a public kBytesPerFrame equal to sizeof(float). The constructor drops its format argument, setFormat goes away, and the QAudioFormat include goes with it. writeFrames keeps the clamp, because several voices together can exceed full scale and the server would not clip them. After the clamp it memcpys each float into place; memcpy avoids the reinterpret_cast into an arbitrarily aligned char buffer. <cmath> is no longer used, so it becomes <cstring>. The thread check in readData stays fatal, with a shorter message. The resting and hold comments change: an empty read now lets the stream run dry and be paused, and releasing the last hold emits readyRead() to ask for a refill. main can return app.exec() directly, once the Qt sink that needed the quick_exit is gone, which still needs a look in the output code.

The tests drop monoInt16() and read floats through a small helper. They should check that read sizes are counted in float frames, that mixed values come out exact (0.25 + 0.5 gives 0.75f), and that 0.8 + 0.8 is clipped to 1.0f. Clamping keeps that sum at full scale, so exact float compares hold.